The test helpers keep several copies of the same scratch-folder logic. The CLI test support makes its own unique temporary folder with its own cleanup, and it has its own file read and write helpers. The nester tests build, empty and remove a per-test folder by hand, and they read files with their own ifstream code. We want one scratch-folder facility and one pair of byte read/write helpers that all tests share. Runs of the same test at the same moment, and two folders inside one test, must never land on or empty each other's folder.

The CLI test support has a class named ScratchFolder. Its constructor calls mkdtemp on a "platenest-cli-XXXXXX" pattern under the system temp directory and then creates a `work` subfolder. Its destructor removes the whole tree. The same source also defines readFile and writeFile using ifstream/ofstream. Separately, the shared test_support ScratchFolder names its folder after the test and the process id, and on construction it removes then recreates that path. Two such folders in one test would therefore clash, and only the CLI class avoids this, because it relies on mkdtemp. NesterTest builds its own folder under "platenest-nester-tests" with the same remove-then-create pattern and reads its log with its own istreambuf_iterator code.

My plan is to make the shared ScratchFolder the single implementation and to give it mkdtemp uniqueness. After the pid it appends "-XXXXXX", creates the area parent, and calls mkdtemp. If that fails it throws std::system_error with errno. It no longer wipes an existing path. With that in place, the CLI class does not need its own folder code. I rename it CliFolder so the name stops clashing with the shared type. It holds a ScratchFolder root_{"platenest-cli"} member and only sets work_ from root_ / "work" before creating the directory. Its destructor, its deleted copy operations and the mkdtemp code go away, because the member handles cleanup and the member's type probably forbids copying anyway. Member order matters here: root_ is declared before work_, so root_ is built first and the initializer can use it. runWithFileLimit still uses root_ / "stdout.txt", so ScratchFolder needs an operator/ that yields a path, which is worth a check.

readFile and writeFile go away in favour of the shared readBytes and writeBytes. Every caller has to move over: the check tests, the closed-contours tests, and the stdout/stderr capture here. Any other users of the old names or of the old ScratchFolder type in CLI tests also need a look. NesterTest drops its constructor and destructor, holds a ScratchFolder member, and reads its log through readBytes. Its logPath() still joins folder_ with a file name, so that needs the same operator/.

Tests should show three things. Two ScratchFolders made in one test get distinct paths. Each folder is removed when its object goes away. The CLI runs still find their output beside `work`. The byte-for-byte golden comparison in CheckTest reads both sides through readBytes, so it cannot confirm that readBytes keeps the content unchanged.